Several test files each carry their own copy of the same helper that builds a gradient test picture, and other tests carry their own picture generators and mouse-drag helpers. The copies can drift apart. Tests should share one definition of these helpers, so a change to a test picture happens in one place.

This test file defines a local picture(width, height). It builds an RGB32 image whose red rises with x, whose green rises with y, and whose blue is fixed at 90. makeFront uses it to place a 300×400 photo in layout 3 before it adds a gradient. The file next door has the same function line for line. Another test keeps its own waves generator and a drag helper that presses, moves and releases the mouse on main.Voorkant. That is copy-paste, and nothing keeps the copies the same.

I will drop the local picture, include common/TestPictures.h, and call ramps(300, 400). ramps has to produce exactly the same pixels. If it does, the card images that makeFront builds stay the same, and any test that compares pixelsOf results keeps passing with no expectations to update. The existing tests then serve as the check. It would be quicker to rename only in this file, but that leaves the duplication where it is. So the sibling tests switch over at the same time, and the drag helper moves to a shared CardMouse::drag.